Access checks on staff and founder folders only consult the caller's own enterprise. Because staff and founder ids are unique only within one enterprise, and each enterprise edits its own employee list, the same id can appear in several enterprises' lists. Every enterprise that lists a folder's owner should have a say in who may use that folder, not just the caller's.

Today `PolicedStorage::check` fills `request.callerEnterprise` with the enterprise named by `who.enterpriseId`, when there is one. `allowsFile` then looks for the folder owner in that single document's "employees" list. That is enough only if an owner id lives in one enterprise. It does not: ids are unique per enterprise, and a member can write its own enterprise's list. So the same id can be listed elsewhere, and the check never sees those other enterprises.

I will query the whole enterprises collection and keep every enterprise whose "employees" list names `owner`. Each one goes into `request.listing`, keyed by document id, and `allowsFile` weighs all of them instead of the caller's alone. The list matching moves into an `acl::listsEmployee` helper that ignores an empty id, so the gate and the policy read lists the same way. The cost is one collection query per file check. I accept that because the check cannot know beforehand which enterprises list the owner. A test should give one owner id in two enterprises' lists, with a caller from only one of them, and pin down that the other enterprise's listing also counts.